The test helpers can only run a program synchronously and wait for it to finish. Tests need to start a program that keeps running in the background, capture its output in a file, wait a bounded time for it to exit and read its exit code, and be sure it and its children are killed afterwards. This includes programs that detach into sessions of their own, so test runs leave nothing behind.

Today the helpers offer RunProcess, which runs a command to completion and returns a result, plus SleepMs and a polling WaitFor template. That covers one-shot commands but not a long-lived process that a test interacts with while it runs. I want a non-copyable RAII object that forks and puts the child in its own process group with setpgid. It appends stdout and stderr to a file, applies the extra environment and working directory, and execs. If chdir fails the child exits with 126, and if exec fails it exits with 127. WaitExit polls waitpid with WNOHANG until a limit and reports 128 plus the signal number when the child was killed. Kill sends SIGKILL to the whole group and reaps the child, and the destructor calls it.

A group kill misses programs that call setsid, because they leave the group. For those I scan /proc, resolve each pid's exe link and match on the folder prefix with a trailing slash, so that a sibling folder sharing the prefix does not match. Tests should check the exit code on a normal exit and on a kill, that the output file receives the program's output, and that a detached child is actually found and killed.